Saving a file through a symbolic link breaks the link. When a settings file is a symbolic link into another folder (a synced folder, say), every save writes a new ordinary file in the link's place. The link is gone, and the real file stops receiving updates. A replace should write the file the link finally leads to, through chains of links and relative links. It should also work when that file does not exist yet. The link itself must stay as it is, and no temporaries may be left in either folder. This is needed on Windows as well as POSIX.

Today FileReplacement takes the path it is given and uses it for everything. It builds the temporary's name from temporary_base(path) and creates it with CreateFileW through native_path. On commit it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING onto native_path(path_), then sweeps leftovers with remove_left_temporaries_once(path_). When path_ is a symbolic link, the move replaces the link itself. The link is lost and the real file never changes. The POSIX side has the same flaw through rename.

The fix is to work out, once in the constructor, which file the replace really writes, and to keep it in a new target_ member. The temporary base, the move destination and the sweep all use target_. That way the temporary sits beside the final file, in the same folder, so the move stays a rename within that folder. path_ stays as given and is used only for error texts, so the user still sees the name they passed. Following the chain and catching loops belongs in shared code, as replaced_file, so both platforms behave the same. Each platform then only has to supply link_target, which reads a single link.

On Windows I read the reparse point myself: open with FILE_FLAG_OPEN_REPARSE_POINT, then call FSCTL_GET_REPARSE_POINT. I don't reach for std::filesystem's canonicalising calls. The dangling case needs to work, and I want to resolve only the final name, not every folder above it. Every other call here also goes through native_path, and reading the reparse point with CreateFileW on native_path(path) keeps that rule. REPARSE_DATA_BUFFER is declared only in the driver kit's headers, so I declare a small struct with its leading fields and memcpy it out of the byte buffer. That avoids alignment assumptions.

There are several edge cases. I accept only IO_REPARSE_TAG_SYMLINK; a junction leads to a folder, never a file. I prefer the print name. If it is empty, I fall back to the substitute name and strip its \??\ prefix. Each name is bounds-checked against the size the call returned before copying. A relative link, marked by the flag value 1, is joined to the link's own folder using file_name_start. If any step fails (no such file, no reparse attribute, an open or read failure), the result is nullopt and the path is treated as itself. That keeps ordinary files on exactly the current path. A loop of links should throw from replaced_file rather than spin.

Outside this file, the header needs replaced_file, link_target, the target() accessor and the new member. The POSIX file needs a link_target built on lstat and readlink, with the same relative joining. It also needs a retry loop in case the link grows between the two calls. The replace_file comment should say the write now goes beside and over the final file.

The tests should make an absolute link, a relative one, a link to a link and a dangling one. They should replace through each, covering both durabilities and the streamed FileReplacement. They then check that the content lands in the synced folder and that the dangling target gets created. After all that, every link must still be a link, and each folder must hold only its expected names, with no temporaries. A second test should confirm that the sweep looks beside the final file. The tests must skip where the system makes no links: Windows without developer mode or the privilege, and Wine, whose CreateSymbolicLinkW reports success yet makes nothing.